Writing a PDF printout onto a full disk fails with a vague message that does not say why. The failed run also deletes the target file, so an earlier good PDF at that path is lost. Wanted: the error names the file and gives the cause (for example "brak miejsca na dysku."), and any file already at that path stays untouched.

Today PdfStream hands the target path straight to QPdfWriter. If the run is never ended, the destructor checks done_ and removes path_. That means a failed overwrite first truncates and then deletes the earlier printout. The only write error the class can give is the generic "Nie można zapisać pliku wydruku", because it never sees the errno behind a short write.

The project already has sys::FileReplacement, which writes a file beside the target and moves it into place only once the file is whole and on the disk. Its failures carry a cause. So I'll keep a FileReplacement in the header, forward-declared to keep the header light, and point QPdfWriter at its device. I'll add a [[noreturn]] failed() that turns the replacement's last write error into our Error. With that, done_ is no longer needed: dropping the replacement without finishing it discards the temporary file, and the old file stays as it was. begin() has to reset the painter and writer before it builds a new replacement, because the writer must not outlive its device. I'll also make the spool's error say which folder and why.

A test on a tiny filled mount should overwrite an existing PDF, write a new one, print through wydruki/ and run the spool. It should check the exact messages, that the earlier file's bytes are unchanged, and that no stray files are left behind.